When a USB serial adapter is unplugged, or its driver hangs up the terminal, the serial line closes itself behind its owner's back. A traced session then never records why it ended. A hang-up that shows up only as end of file on reads may not be noticed at all. Open failures are also misleading. /dev/null is reported as though it were a busy port. A symlink and its target can be opened as two separate ports. I want a lost device reported once and kept until its owner closes it, and each open failure to name its real cause.

Today, when the device side goes away, the line closes itself. The existing tests wait for isOpen() to turn false after a hang-up. There is also a test that guards against a close that is still pending for a lost line landing on the next device opened. That self-close is the problem. The owner often talks through a tracing link, and a close that happens inside the line never passes through it. So the trace cannot say the session ended because the device vanished. The pending-close race exists only because the line acts on its own.

So I want a lost state rather than a closed one. On hang-up the line stays open and isLost() becomes true. state() reports State::Lost, and lost() is emitted exactly once. dataArrived() also fires, so an owner that only listens for data wakes up and sees the loss. While lost, readWaiting() gives nothing and send() fails at once instead of waiting out the send limit. open() is refused until close() is called, and close() clears the lost flag. The tracing link forwards isLost() and records "close (the device was lost)". Its fake inner link needs an isLost() too, which close() resets. The owner decides when to close, and the close goes through the trace.

The pending-news case still matters. The failure can be noticed inside send(), and the owner may close and open another pty before the event loop runs. Then the queued notice must not mark the new line lost or emit lost(). The check that the news belongs to the current opening has to move from the close to the loss notice. A second way to lose the device is a real terminal hang-up. After TIOCVHANGUP, reads end at once with nothing, and that end of file must count as lost rather than as an empty read. The test for it skips if a second opener or the ioctl is refused for this user.

Open failures need sharper causes. /dev/null is held by every process, so a holder lookup would call it in use. It has to be rejected as not a serial port before any in-use reasoning. A bare name like COM0 should be reported as naming no serial port. Real names such as /dev/ttySC97, /dev/ttySAC97 and /dev/ttySTM97 must reach the system as they are. For those, the missing-device message is correct, and a "names no" verdict would be wrong. The command-line tool should show the same causes under "Serial Port Error!".

A symlink and its target are one device, and the exclusion has to know that. Whichever name opened it, the other name must be refused, both by a second SerialLine and by a separate probe program. The test says the refusal applies to root too, so the exclusion probably has to rest on something other than file permissions. When another program holds the target and the user asks for the link, the message must still name that program and its pid. That means the holder lookup has to compare the resolved device rather than the name given.

The tests should pin down several things. One is the lost signal count after the dead device stays quiet for a while. Others are that dataArrived sees isLost() already true, that isOpen() stays true until close, and that the line reopens cleanly on a new pty. The failure cases become one parameterised suite, with a text that must appear and one that must not. The symlink checks run in both directions and use the probe's exit codes.